Several places each repeat the same two things by hand. One is the rule for the anisotropy terms of a dimerscan pass: both ions carry D1, E1 is D1 times ratio1, and E2 is D2 times ratio2. The other is the full set of scratch arrays that ch needs. This benchmark file is one of those places. When the copies drift apart, the benchmark can end up measuring a different Hamiltonian or workspace than the program actually solves. The benchmark should build its matrices and run ch exactly as the program does, from one shared definition of each.

Right now the benchmark builds each matrix by calling sweep::build_spin_hamiltonian with D1, D1, D1 * ratio1 and D1 * ratio2 written out inline. In run_ch it declares its own ar, ai, zr, zi, fv1, fv2, fm1 and ierr on the stack. The sweep tool, the slope computation and the pair model each restate the same pieces, so the pass rule and the ch workspace exist in several hand-kept copies. The pass rule is also easy to misread: the D2 from the dialogue plays no part, and E2 scales D2, which here equals D1.

I'll move the pass rule into model/pass_rule.hpp as passes::pass_terms, returning D2, E1 and E2. The workspace becomes model::EigenArrays, which sweep::Pass now inherits. I'd rather not have a benchmark-local helper, because a benchmark is only worth something if it exercises the same code path the program takes. run_ch still copies the fixed matrix into a fresh workspace on every call, since ch overwrites its input. It keeps handing zr and zi to DoNotOptimize and still returns ierr, so what gets measured doesn't change. The w array stays with the caller because callers read the eigenvalues from it.

The other callers take up one or both of the same two headers, and pass_rule.hpp moves from sweep/ to model/, so every include of it has to follow. EigenArrays is large, so the pair model keeps one thread_local copy rather than putting it on the stack; the benchmark and the sweep loop still construct one per call or per pass on the stack. A test should pin down that pass_terms(D1, r1, r2) gives D2 = D1, E1 = D1·r1 and E2 = D1·r2, so that the sweep's eigenvalues and the benchmark's matrices match what they were before.